A list's slot store gives callers no way to see how much slot-file writing their requests cause, so a request can do unbounded storage work. When a committed swap cannot be finished, loads still return the pre-swap contents even though the swap was acknowledged. Temporary files from stores cut short stay behind. All three should be fixed.

Today `load` reads only `fileName(i)`. If `finishPendingSwap` fails while `pendingSwap` names a committed swap, the slots keep showing their old contents. `store` then refuses every write for that list, so readers see a state the client never asked for. I want the two slots of a pending swap to load from their `.swap` staged files, with an empty staged file reading as an empty slot, and only fall back to the real file when no staged file exists. Stores still stay blocked through `finishPendingSwap`. Separately, `Storage::storeFile` writes a `.tmp` file before renaming it, and a cut can strand that file. A new `removeTemporaryFiles` step, probably run while the store is built alongside `recoverSwap`, clears those leftovers.

For accounting, I route writes through one counting wrapper that feeds a process-wide atomic counter, exposed as the static `bytesStored()`. A static counter fits because many lists share one budget. The request loop probably measures the difference in this counter around each storing line against its byte budget. Removals add nothing to the count. Tests should cover: a failed finish loads the staged contents, an empty staged file loads as absent, the counter grows by the content size on `store` and on staging, and stray `.tmp` files are removed.